Each native extension module declares its own file-scope `module_def` plus an `extern` and a hand-written `state_of` helper, which repeats the same boilerplate across modules. The definition should belong to each module's state type so the shared helpers can find it generically without per-module glue.

Today the lockless module defines a namespace-level `PyModuleDef module_def` built by `capi::module_def<State, exec>`, and `PyInit_lockless` hands its address to `PyModuleDef_Init`. The header declares `extern PyModuleDef module_def` and an inline `state_of(PyTypeObject*)` that calls `capi::type_state<State>(type, module_def)`. Every module repeats that pair, and type code reaches its state through the local wrapper. If the definition lives on the state as `static PyModuleDef definition`, a generic `capi::state_of<State>(type)` can probably look up `State::definition` itself. That removes the per-module wrapper and the loose extern.

Here I only rename the definition to `State::definition` and point `PyInit_lockless` at it. The static member is declared inside `State` in the header, with a note pointing to module.cpp. The other modules change the same way. In some of them the definition currently sits inside the anonymous namespace, so it has to move out of it, since a static member must be defined in a namespace that encloses its class.

Calls such as `state_of(type)` in stack_new become `capi::state_of<State>(type)`. Whether the capi helper exists still needs a look. A test should import each module, including in a sub-interpreter, and construct a lock-backed type such as LockFreeStack to confirm the state lookup still resolves.